In the shared-run nudging code, the route rewrite that puts a step into the middle of a run sits inline inside `split_nudge`, mixed in with the loop that picks a split position and checks it against settled runs. Other places may want to build the same stepped route, and right now they cannot do that without copying the logic. The two parts of a split run are also named `first` and `second`. That reads like route order, but they are really the parts left and right of the step. The goal is to make the stepped-route construction reusable on its own and to name the split parts by their side. Layout output must stay identical.

At present `split_nudge` scans candidate split positions and skips any that fall within `kNudgeGap` of `r.lo` or `r.hi`. For a position that passes, it rebuilds the route by hand. It takes the two end points of the run segment, works out whether the segment runs rightwards, and from that decides which of `left_y` and `right_y` comes first in route order. It then copies the points before the segment and appends four points: the start at the first y, the split at the first y, the split at the second y, and the end at the second y. After that it copies the points that follow the segment. The resulting `SplitRun` holds that route plus two `Run`s, which are then checked against `settled` and later added to it.

I want to pull that route construction out into a free function that takes the point span, the segment index, the split x, and the left and right y values, and returns the new vector. The function describes the geometry only by left and right of x = split. Its body maps that onto route order internally, which is exactly the subtle part worth isolating. I could make it a member or a lambda inside `split_nudge`, but a free function next to `SplitRun` is easier to reuse and test. I am not folding the `Run` construction into it. The runs need `r.edge`, `r.lo` and `r.hi`, and for now they keep indexing `left` from `r.segment` and `right` from `r.segment + 2` whatever the direction. That is left as it is.

I also rename `SplitRun::first`/`second` to `left`/`right` to match the `Run left`/`right` locals already in `split_nudge`. The only user I know of is the settle step in `nudge_shared_runs`, which needs updating. I still need to search for any other reader of those fields.

The edge cases are leftward segments, where the right y has to come first in the output, and segments that are not at the end of the route, where the tail copy starting at `segment + 2` must be preserved. A test of the helper should cover both directions and check that the point count grows by exactly two. A nudge scenario with the same inputs should produce unchanged routes.